Batch runs cannot choose how zero is printed. The desktop settings can already switch between a circle and the kanji zero, but a batch line has no way to override that, so a job always inherits whatever is stored. I want a command-line option, --kanji-zero, that takes on or off and overrides the stored choice for that run only. It must refuse empty or other values, like the existing options do.

Right now the batch option parser knows --pdf, --printer, --from, --to, --settings, --right, --down, --sender, --convert, --font, --size, --year, --group, --ids and --mark-sent. batch::jobSettings merges the stored settings with whatever the line provides, so the command line wins per field. The zero style, a layout::Zero that is either Circle or Kanji, probably comes only from the stored settings. I need a new --kanji-zero option. It should be an optional on/off value in the parsed options and be applied in jobSettings only when it is present, so an absent option leaves the stored zero untouched. I'm making it an on/off switch rather than an enum name so it matches how the other on/off options read. A bad value should give an error containing "on か off", the same wording the other switches probably use.

The option also has to pass the existing rule that an empty value is refused, in both the spaced form and the = form, so I'm adding it to that loop. In the override test I'll check three things: the zero stays Circle when the option is not given, "--kanji-zero on" yields Kanji, and "yes" is rejected with that message. The help or usage text probably needs the new option too, and I still need to check that.